The check that stops a send when the controller sends a break code is buried in the serial link's "is the line usable" check. Every caller of that check, including receive loops, runs it, and the link has to know tape codes. Break codes should stop only the block sender, and only when break watching is turned on. The sender's monitor echo should go through the shared logging instead of writing raw to stdout.

Before each block, `BlockSender::send` calls `link_.lineUsable()`. That first reports a lost controller and then asks `portUsable()`. On the serial side this probably polls for a byte without waiting and treats %, the ISO/EIA percent codes or SYN as a stop. So link-level code decides a tape-level question, and the tape receive loops probably poll for break codes too. The link is now moving to a state query plus a free `checkLine` that handles Usable, Down (the DSR message) and Lost (reported once). The break watch therefore has to live in the sender. I give the sender its own `stoppedByController` that polls one byte with `pollByte` and logs "BREAK CODE DEFINE". It runs only when the settings ask for it and only after `checkLine` passes.

The poll must not wait. A controller in the middle of a punch-out sends nothing, and the next block must not stall on it. A byte that is not a break code is dropped and the send goes on, as before. The watch still runs once per block, before the block, so a break that arrives during a block stops the next one. The monitor echo switches to `echoMonitor`. Tests should pin down four things: a break byte stops the following block, a plain byte does not, with the watch off nothing is read, and a down or lost line refuses the block with the right message.